Reading a file in the order of one of its keys is slow when the records sit far apart in the table. The driver finds each row through the key's index and then goes back to the table for the record, so a page of records costs one table seek per record. Reads in key order should get whole records from the key's index alone. Unique keys must stay unique, existing files built on the old layout must be rebuilt, and the query-plan test should prove that every ordered read is served entirely from the index.

Today each key gets one index on its fields, and it is UNIQUE unless the key allows duplicates. A read in key order asks SQLite through INDEXED BY, seeks the index, and then fetches each row from the table by rowid. The query-plan test only checks that no step uses a temporary B-tree, that a SCAN happens only for a read from an edge, and that a read starting at a record searches on the rowid. Nothing stops SQLite from going back to the table for every row. When neighbouring keys point to rows spread across the file, that is one random page per record.

My plan is to make a key's reading index covering. It holds the key's fields, then the identity column id, then every other field, so SQLite can answer a whole record from the index. Putting id right after the key fields keeps the ordering by key and then identity that reads from a record already rely on, and the seek on the whole key plus the identity still works. This index can no longer enforce uniqueness, because id makes every entry distinct. So for a key that does not allow duplicates I add a second UNIQUE index on the key fields alone, named after the key with ".unique" appended. The name used for INDEXED BY stays the first one, the reading index. I could instead keep one index and add only the fields that are read, but every read returns the full record, so it has to be every field. Making the table itself WITHOUT ROWID on a key only helps one key, not all of them.

Several things follow. createIndexSql can now return more than one statement, joined by semicolons, so whatever runs it has to accept that. checkSchema has to expect every index of a key and its full column list. I'll derive both from one helper so the creation and the check cannot drift apart. Files already on disk have the old layout, so the data version in the test fixtures goes from 3 to 4 and those files are made anew.

There is a catch with writes inside a transaction. Until now a run of reads kept stepping across the transaction's own writes, and the connection called beforeOwnWrite on every live read. With whole records stored in the index, every put rewrites the index entry, not only the key columns, so a statement stepping that index can meet the write. I'm dropping beforeOwnWrite from LiveReads and from Connection::beforeWrite, which now only releases reads outside a transaction. In its place, add, put and remove each tell the file's own run about the write with runMeetsWrite, so the run can react to the record being written. The record's fields are bound with bindFieldUntilReset, probably so the bound values stay valid as long as the statement needs them. I still need to check how the run handles a write that lands ahead of it in key order.

Because of that, the test requiring a 40-record recode in a transaction to issue exactly one SELECT no longer describes a promise I keep, and it goes. The file's opening comment loses the sentence about runs going on across writes and says instead that ordered reads take whole records from the index.

For the query-plan test, every step of an ordered statement that uses INDEXED BY, except the MERGE, LEFT and RIGHT steps of a two-range read, must mention COVERING INDEX. Spotting the identity seek also changes. A search through a covering index reads like "(CODE=? AND id>?)" and a read in file order still reads "(rowid>?)", so I'll look for "id>" or "id<", which matches both.